Issuing and cancelling a purchase order each repeat the same setup: check the user's purchasing rights, open the purchase-order and inventory tables, start one write, and lock the order's row before doing anything to it. Because it is copied, the two can drift apart, and any future action on an order, such as reopening or closing it, would copy it again. I want every action that changes an order to share one setup, so that rights, locking and the single unit of work stay the same for every action.

Right now issuePurchaseOrder and cancelPurchaseOrder each start by calling requirePurchaseRights. Each then builds a TableCursor on purchorder and one on inventory keyed by invnumber, opens both, and runs its body inside db.write after lockPo. Only the body differs. Issuing checks statusOf for Cancelled and checks isIssued. Cancelling rejects an order that is already cancelled, and it goes on from there.

I plan to pull the shared part into a file-local static helper. It takes the database, the order id and a std::function that receives the two cursors. The helper checks rights, opens the cursors, and runs lockPo and then the callback inside one db.write. I choose a callback rather than a helper that only returns opened cursors because the lock and the write scope must wrap the body. If callers had to remember to open the write and take the lock themselves, nothing would be gained. I take std::function over a template so that the helper can stay an ordinary static function. That means including functional.

The order of steps stays the same. The rights check comes before the cursors are opened, and the lock comes first inside the write. So a PurchaseError thrown from the body should still abort the whole write as it does now. The callbacks capture by reference, which is fine because they run synchronously. Both functions should keep their current behaviour. Tests should confirm that a user without rights is refused, that issuing a cancelled order throws, that cancelling a cancelled order throws, and that a failure inside the body leaves the order and the inventory unchanged.